The verdict that the filter and impedance windows get from their missing-data check is an enum declared privately in the shared window header, named InputCheck. The verdict should live in a common header so that code outside the window layer can reuse the same values. The band-pass and notch computations, their windows and the tests must keep refusing the same inputs with the same messages.

Today checkProduct returns an InputCheck that is Computed, MissingData or Silent, and the enum also has InvertedFrequencies. LabelTexts carries that value and can be built from it implicitly, so threePoleBandPass and constantKNotch return it directly on refusal. The switch in frmpassabandakcostante::cmdcalcola_Click shows "MANCANO DATI" for MissingData and "FREQUENZE INVERTITE" for InvertedFrequencies. Because the enum is declared inside the shared window header, nothing else can use these verdicts without pulling that header in. I will move it to its own common/verdict.h as Verdict, included by the shared header, and shorten InvertedFrequencies to Inverted, since that header is not tied to frequencies.

A plain alias would keep the old names, but then both spellings would live on. A full rename is cleaner. The enumerator values and the f1 >= f2 test stay as they are, so the behaviour does not change. Every user has to move over in the same step: checkProduct, LabelTexts, the band-pass, notch and bridged low-pass code with their windows, and the filter tests. I expect the existing refusal tests to still give MissingData for a zero impedance, Silent for a negative edge, and Inverted for both swapped and equal edges.